Vertically flipped image blits are slower than the ordinary blit. The normal copy already uses a fast keyed row copy and plain per-row memcpy. The flipped path instead walks every pixel through a generic per-pixel callback. Flipped sprites are common, so this path should get the same fast handling, with or without a colour key. It must still produce exactly the pixels that an ordinary blit of a vertically mirrored copy of the image would give, including clipping, source offsets and sizes that run to the edge.

Today BlitImageFlipped builds a SourceMap through MapImage. It then overrides srcTop to height - 1 - srcY - (c.top - destTop), sets rowStep to -1, and runs ForEachPixel with a lambda that writes each source pixel unless keyed is set and the pixel is zero. That is correct but slow: one call per pixel, with nothing vectorised. BlitImage, by contrast, calls KeyedCopyRows, which has an avx2 target clone, or does a memcpy per row. KeyedCopyRows only takes an unsigned size_t srcPitch, though, so it cannot walk upward through the source.

I'll change KeyedCopyRows to take a signed ptrdiff_t srcStride and compute each source row as src + r * srcStride in signed arithmetic. BlitImage then passes its pitch cast to ptrdiff_t. The flipped path computes a pointer to the first visible source pixel, at row firstRow and column srcX + (c.left - destLeft), and passes -width as the stride. The unkeyed case does a memcpy per destination row, stepping the source back by one row's width each time. This keeps one kernel for both directions and avoids adding a second, mirrored one. I need <cstddef> for ptrdiff_t. The index math has to stay in signed types, so a negative step never wraps through size_t.

For a test, the cleanest oracle is an equivalence. Build the image and its row-mirrored copy, with the same origin offsets. Blit the mirror with the normal BlitImage and the original with BlitFlipped, and require identical frames. Randomise sizes, destination positions slightly off-screen, source offsets, widths and heights that are either PXToEdge or random, whether keying is on, and a mix of zero pixels. Also check that the flipped blit returns 1.